The texture row tests call TextureImage twice for every texture in the row: once to check the picture is square with a power-of-two side, and once to check it is a real picture rather than a flat colour. Each texture should be built and checked only once, with both properties still covered, so the suite stays quicker and easier to read.

Today TextureRowTest has two parameterised tests, IsASquarePowerOfTwo and ShowsAPictureNotAFlatColour. Each builds its own Image from TextureImage(Name()). The first asserts that the height equals the width and that the side is a power of two between 32 and 512. The second counts colours and transparent versus opaque pixels over the area. Both run for every asset in kAssetNames, so each texture is generated twice and there are two test cases per texture where one would do. The other test files are trimmed in the same spirit, merging or dropping cases that repeat coverage found elsewhere.

I will fold the size assertions into the start of the picture test and name the result IsASquarePictureNotAFlatColour. I will also merge the two comments into one and keep the note that encoder output is checked with the generator and the archive report. The size checks stay EXPECTs rather than ASSERTs, so a wrong size still lets the colour and alpha checks run and report. The colour, hole and alpha rules for cut-outs and BMPs stay as they are. Nothing outside this fixture should need to change.